The count-out state is an open struct that callers have to drive through four free functions. They must remember to call the cleanup function, or the index memory leaks. They can read and change every field. Copying the state would leave two owners of the same buffers. Locating each soldier by position also involves two strategies, a search over runs and a fallback table, which is hard to follow. I want a count that owns and frees its own index, cannot be copied, and exposes only what callers need. Counting behaviour and results must stay exactly the same.

Today `count_state` is a struct whose fields are all public. `start_count` fills it and first calls `end_count` so the struct can be reused. `index_count` builds the index, `leave_next` hands soldiers back, and `end_count` frees everything. Every caller has to pair these calls correctly. `count_out` calls `end_count` before it reads `s.current`, and the test helper reaches into `s.left` and `s.current` directly. Nothing stops someone from forgetting the release, or from copying the struct and freeing the same buffers twice.

I'll turn it into a class. The constructor does what `start_count` did: it stores start, step and direction, and counts the ring into `left_`, starting from 1. The destructor calls a private `release`. The copy constructor and copy assignment are deleted, because the class owns raw malloc'd buffers. The public surface shrinks to `index()`, `leave_next()`, `current()` and `left()`. The helpers become private members: `find_rank`, `remove_position`, `build_index`, `settle_order` and `reduce_ring`. `unlink` stays in the anonymous namespace because it touches no state.

The index also finds soldiers in two ways. `locate_soldiers` first tries `find_runs`, allowing at most `n / 64 + 64` runs of soldiers lying side by side in memory. `soldier_at` then binary-searches `run_first` on every lookup. When there are too many runs, it falls back to `at`, a table with one pointer per position. That makes two extra arrays, a fallback path, and a search on each of the n - 1 lookups in `leave_next` and the final one in `settle_order`. I'll drop the runs and always build the per-position table, `soldier_of_`, inside `build_index`, alongside the other buffers. A lookup becomes one load, and a single null check covers four buffers. The cost is n pointers of memory even when the soldiers lie in a few runs. I accept that for the simpler code. Since the table is filled from `current_` before the ring is touched, positions keep their meaning along `next` from the start.

Failure handling needs care. If any allocation in `build_index` fails, `index()` calls `release()` and returns false. `settle_order` and `reduce_ring` have not run yet, so the ring is untouched and `order_` is null. `leave_next` then keeps walking, as the header comment promises. For `n < 2`, `index()` returns true without allocating anything. `release()` nulls every pointer so the destructor's second free is harmless. It doesn't need to reset `words_`, `top_` or `handed_back_`, because `build_index` sets them. I'll cast `soldier_of_` to `void*` for `std::free`, to keep the pointer-table intent explicit.

Callers must change. `count_out` constructs the object, calls `s.index()`, loops on `s.left()`, and returns `s.current()`. The destructor frees the index afterwards and never the ring. The test helper `program_count` switches to the accessors the same way. Other users of the old free functions still need a look.

Tests should pin down several things:
- The indexed and walking counts give identical leaving orders for both directions and for steps of 1, small values and large values.
- Sizes straddle a 64-bit word boundary, including n not a multiple of 64.
- Rings of one and two soldiers are covered.
- After `index()`, the last soldier is alone in its own ring.
- A forced allocation failure leaves a ring that is still walkable.
- Under a leak checker, nothing stays allocated once the object goes out of scope.